Today a symbolic link in a folder is followed when the folder's owner made it, not only when the runner did. So in a sticky, world-writable folder that belongs to another user, as a team's folder can, that user's link to one of the runner's files is followed. That includes the backup, reports, the data file, the lock, templates and the folder where conflict copies are moved. Such a link should never be followed just because the folder's owner made it. The runner's file must keep its bytes, owner and mode, and the tool should report why a name is refused.

The link rule now trusts two makers: the runner and the folder's owner. The case list in TheUsersOwnLinksAreFollowed states this outright. It expects "the intruder's link in the intruder's folder" to be followed. That made sense for a private folder, where only its owner can add names. But a sticky, world-writable folder can belong to an ordinary user. There, the owner is just another writer, and whatever that owner plants gets followed into the runner's files. The kernel does not catch this either. fs.protected_symlinks allows following a link in a sticky folder when the link's owner matches the folder's owner. So I cannot lean on the kernel for this case, and the tool has to refuse by its own rule. I'm changing the rule to follow a link only when the runner made it, or root did. The expectation in that case list flips to false, and the comment above the test says the folder's owner no longer counts.

PlantedLinksAreNotFollowed only builds root-owned sticky folders today. I'm giving SharedFolder an owner parameter that defaults to root and chowns the folder. The test then runs every case in a root folder and in an intruder folder. Folder names come from a running counter, m_nFolders, because the loops multiply the cases and names built from the case would collide. I also want both kernel settings covered. The test reads /proc/sys/fs/protected_symlinks, tries to flip it, and runs once per value it can actually set. It restores the old value at the end. In a container /proc/sys is read-only, so the test prints a note and runs only under the current value instead of failing.

The expected outcome now depends on who runs the tool. The sticky bit lets root remove another user's name, so root can replace the planted link with its own file. An ordinary user cannot, and must be refused by name. For kvl.dat.bak, that means root gets a regular backup file with no note, while the user gets strBackupNotKept set to "kvl.dat.bak". report.htm shows the same split. OpenForReplacing probably writes to a temporary file first, so opening succeeds. The outcome shows up at Close: it either fails with WhyUnusable reporting ForeignLink, or, for root, leaves a regular file behind. The lock case should also require HoldsOwnLock. An Unsafe result must still leave the runner holding some lock of its own, probably kept under XDG_RUNTIME_DIR. For that reason RunAs sets XDG_RUNTIME_DIR, for a runner other than root, to a per-user 0700 folder that setup creates, as a session would.

I'm adding a case for kvl.dat.conflicts, using CConflictCopies. The test writes a conflict copy of the runner's own and backdates it an hour, because a copy that is still being written is left alone. Then it expects MoveAside to return FolderRefused instead of moving the copy through the link. Several cases want kvl.dat present as the intruder's file, so that plant becomes a shared lambda. Planting the link itself moves out of the cases into the loop.

The ownership check at the end also needs care. A name that root replaced has the same name as the planted link but is a new file. So I record each name's inode before the run. An entry counts as planted only if its inode is unchanged, and anything else must belong to the runner.

What the tests must pin down: the victim's fingerprint is untouched in every combination of folder owner, runner and kernel setting. Nothing is ever written through a link. Root's replacements are real files it owns. The ordinary user gets a named refusal.